The folder-path resolution in the notes tree exists twice. One version records each folder's parent, which the "cannot be copied/moved into itself" check needs. The other does not, and it treats an absent top folder differently for an empty path. Copy and move pick whichever one suits them. Delete, copy and move each have their own loop that looks up the listed names and refuses on the first missing one.

I want one way to resolve a folder, and it should always support the ancestry check. I also want one shared way to report a missing name. Every listed name should be confirmed to exist before any other refusal is considered. The current duplication makes the three operations drift apart.

Today `Tree::Folder` splits the path, gets the account's top folder (creating it if `create` is set) and walks the segments through `tx.Child`. If there is no top folder it returns 0 for an empty path and nothing otherwise. `FolderWithChain` does the same walk and also fills `parents` so that `IsWithin` can climb from a folder to the top. However, it returns nothing whenever the top folder is missing, even for an empty path. `IsWithin` goes through a small `ParentOf` wrapper around the map. Copy and move resolve the target with `FolderWithChain` and the source with `Folder`. The ancestry check therefore works only because the target happens to be resolved the chained way. Anyone who later swaps the calls would silently break the "into itself" refusal.

I am folding the recording into `Folder` itself. It sets the top folder's parent to 0 and records each child's parent as it descends. I am not keeping both functions and fixing the empty-path difference, because then every caller would still have to know which one the ancestry check depends on. With a single function, any folder it returns can be passed to `IsWithin`. The 0 returned for a top folder not yet made also works: the walk stops at 0 and reports false, and nothing can be inside a folder that does not exist. `ParentOf` goes away, the lookup moves inline, and `IsWithin` becomes const because it only reads the map. The copy/move target call switches to `Folder(field("DIR"), true)`. With `create` true the top folder gets made, so the empty-path difference should not come into play there.

The `parents` map is only added to, and a folder reached twice gets the same entry again. A folder moved earlier in the same transaction could leave a stale entry, but each resolution rewrites the chain it walks. That deserves a quick look, though copy and move resolve their folders before touching anything.

Next, the name loops. I am adding `Named`, which looks up each listed name in a folder, collects the nodes, and returns the "does not exist. Nothing was <verb>." refusal for the first miss, or an empty string. Delete calls it with "deleted", and copy/move calls it with their verb. The remaining checks then run in a second pass over the collected nodes: lock for delete; self-ancestry, existing name in the target, and lock for move.

This reorders refusals. Before, a locked or self-nesting entry earlier in the list was reported before a later missing one. Now any missing name wins. I think that is the more sensible order: a typo is reported first, and nothing is touched either way, because all checks still finish before any `Remove` or copy. In the second pass the messages use `node.name` instead of the name as the caller typed it. If `NameKey` folds case or otherwise normalises, the refusal text will show the stored name. That needs checking against expectations. Duplicate names in the list behave as before.

Tests should cover the following. Moving or copying a folder into itself or into one of its subfolders is refused. Moving into the top folder with an empty `DIR` works. When a list contains both a locked entry and a missing one, the missing-name refusal comes back and nothing is deleted or moved. A plain delete, copy and move of several names still succeeds.